The cookie test for an unknown SameSite value builds it by casting 4 to ox_samesite. That is not how a C caller would store such a value, and the library side reads the field directly as the enum. The test should store an out-of-range SameSite the way C code would, and the refusal with EINVAL and no header should still hold for it.

Today the "same_site" case in RefusedCookiesAreEinvalAndAddNoHeader sets o.same_site with static_cast<ox_samesite>(4). ox_samesite has no enumerator 4, so that value is probably outside what C++ guarantees the enum can hold. The library has the same gap: cookie_line_valid and cookie_tail switch on o.same_site as the enum. A C caller can legally put any int in that field. So I'm changing the library side to copy the field into an int with memcpy, behind a static_assert that the sizes match. The cookie_line struct carries that int, and both switches test it. The test then has to store the value the way C code would.

In the test I put int 4 into a local and memcpy it into o.same_site, with a comment saying C++ has no enum value 4. The expectations stay as they are: the call returns EINVAL and adds no Set-Cookie header. I also rewrap the long epoch string to fit the line width.